Opening a collection and then reading it ahead costs a needless round trip. The reader process must tell us it is ready before it can be given its first job, so the start-up run waits for the file to open and only then hands over the reading it already knows it wants. A job should be able to go to the reader before it reports ready, so it starts work the moment the file is open. Opening errors must still be reported exactly as now, and a failed opening must leave no reader running.

Today `ReaderProcess::send` asserts `m_ready`, so a job can only go to a reader that has already sent its ready frame. `start()` pumps with `untilReady` set. When `takeFrames` meets a ready frame in that mode it sets `m_ready`. After the loop, a ready reader with anything left in `m_buffer` counts as `Taken::Broken`, because a ready reader should say nothing more until it has its job. So the protocol is strictly serial: launch, wait for ready, send, then finish. The only way to overlap the opening with the first reading is to let the job go out earlier.

I'll let `send` be called before the reader is ready and even before it is launched. If it hasn't been launched, `send` launches it. If launching fails, nothing is taken, and `start()` still reports why, so the opening error stays the same. A new `m_jobSent` flag records that the job has gone out. The assertion becomes `!m_jobSent`, so each reader still takes at most one job. The point of this approach is that `start()` keeps its role: it still hands over what the opening says, up to readiness. Callers need no new entry point, and the database side just calls `send` on the fresh process before `start`.

The awkward part is the ready frame itself. Once a job has been sent ahead, the reader may write the ready frame and then, in the same chunk, the first frames of the job. Under the old rule, leftover bytes after readiness would be treated as broken. So when `untilReady` is set and `m_jobSent` is true, a ready frame ends `takeFrames` with `Taken::Ready` and leaves the rest of `m_buffer` alone for `finish()`. It must not set `m_ready` in that case. Presumably the loop stops once `taken` is no longer `More`; I'll confirm that. After the loop, any result other than `More` now returns straight away, not just `Broken`.

That means `finish()` can start with frames already buffered, possibly including the end frame. If `pump` went straight to `poll`, it could wait on a pipe that will never speak again and run into the idle timeout. So `pump` first takes whatever is already in `m_buffer`, then polls. The post-frame handling (broken, ready, or ended with an empty buffer plus draining diagnostics) is needed in both places. I'll move it into one helper, `afterFrames`, which returns the outcome when the pump is done and otherwise nothing, setting `broken` through a reference. The loop condition also checks `!broken`, so a break found before the loop skips polling and goes straight to `ended`.

Elsewhere, the header needs `<optional>` and comments explaining the early job. On the database side, `readAhead` asked before `open()` must hold the reading and send it with the opening; `open()` then records it as `jobAhead` so a matching `read()` takes it. `StartProgram` should ask for the reading before opening rather than after.

Tests should pin down two things. First, the reading-ahead cases (same month-days, other month-days, file replaced) must give the same reads and reader start counts whether the reading was given before or after the opening. Second, each failed-opening case must give the same error kind and detail, return promptly, log the close, and leave no readers running, whether or not a reading was given first.